Picking an unrated track is slow on large libraries because each pick reads the whole unrated query just to count it and jump to a random row. The draw can also land on the track that is playing or on one of the last few picks. A track that fails to open keeps coming back, and a rated band whose top candidate is broken offers it on every pass. Skip and Next from the window block the main thread while a selection runs. Picks should be fast and varied, broken tracks should stay out for the rest of the run, and the window should stay responsive.

Today `RunUnratedQuery` opens `OpenUnratedTracks`, which left-joins every track with tTrackMood, then calls `MoveLast` and `GetRecordCount` and jumps with `SetAbsolutePosition` to a random row. The cost grows with the size of the whole library, not with the size of the result. Nothing excludes the current track or recent picks. The band path takes the first row of the band query, so a band keeps offering the same head track. Nothing records that a started track never opened. `Skip` runs `SelectNextTrack` on whatever thread calls it, and that is the main window.

The unrated set splits into two parts. The first is tracks with no tTrackMood row at all; their order among themselves is free. The second is rows in the mood with a null Rating, ordered by LastPlayed. Both counts can come from tTrackMood's indexes plus the tTrack total the player already holds, in `totalTracks_`, so I add `CountUnrated`. I then pick a random position over the total. A position in the second part goes to `UnratedInMoodAt`, which reads the row at that offset. A position in the first part is drawn by probing random IDs between `TrackIdRange`'s low and high, in batches of `IdsPerRound` over `IdRounds`, and keeping the first hit that `TracksWithoutRow` reports and that isn't avoided. This works because track IDs are dense: tracks are only marked deleted, never removed. I could have kept walking the recordset, but walking is exactly the cost I'm trying to remove. When nearly every track has a row the probes miss, so if the `DrawAttempts` attempts yield nothing I fall back to `UnratedWithoutRowAt` at a random offset. I build the 30-bit random ID from two `NextRandom` draws, as the helper's comment states, so large ID ranges are covered.

A band of up to `SmallBand` tracks is cheap to read whole, so I read it in full and filter. I first exclude everything in `Avoided()`: the last `RecentPicks` picks, the current track and the unplayable tracks. If nothing is left I exclude only the failed tracks and the current one, and then only the failed tracks. A tiny band may therefore replay the current track, but it never offers one that failed. For large bands the avoidance is best effort: after all attempts the last draw is kept even if it is avoided, and it is dropped only when it is in `unplayable_`. In that case the result is 0 and the loop waits. Every statement failure but `TrackIdRange`'s returns nullopt, which `SelectNextTrack` turns into `SelectionQueryFailed` or a data-access report. A count of 0 means nothing to play.

On the band side I read the ID and close the recordset right away. If that ID is in `unplayable_` it counts as none, so the pick falls back to the unrated draw with `fellBack` set. `NotePick` records both drawn picks and `PlayTrack` picks, and keeps the list to `RecentPicks` entries.

For broken files I add a watch flag, which the window sets through `NotePlayStarted`. `PollOnce` resolves the watch once a length appears or the player reports closed or stopped. Ending with no length marks the track Failed and adds it to `unplayable_`, and a failed end does not count as `NotePlayedToEnd`. For the main thread I add `RequestNext`. While the loop is running it records a request, and a skip position when it is a skip, under `sleepMutex_`, then wakes the wait; `WaitUnlessStopping` must now also wake on `nextRequest_`. `PollOnce` services the request first, before reading the player state, so the still-playing old track is not read as an end. `Run` sets `looping_` and clears it under the same mutex so a request can't be lost as the loop exits. The header, the SelectionStore functions and the window callers need matching changes. I also drop the redundant tTrack join from `RatedTracksQuery`.

Tests should pin down the following. With a small band, the current track and recent picks are not chosen while others exist. A track that failed to open is never chosen again. A band whose head track failed falls back to the unrated draw. The counts split correctly between tracks without rows and unrated tracks in the mood. The walk fallback still finds the one track without a row when almost every track has one. A queued skip is counted once and selects exactly once.